Today a recorder calling RB_PackageOneFrame gets a plain 0 whenever a frame is not stored. It cannot tell a bad frame, which it should drop, from an MP4 whose media data has reached its 4 GiB limit. In that second case it should close the file and start a new one that takes the frame. Recorders need a way to tell these apart so long recordings roll over instead of silently losing frames. RB_PackageOneFrame must keep returning 1 or 0 as it does now.

Mp4Writer::append returns 1 or 0. Inside storeSample, one condition covers two cases: fitsMediaData failing and track.tables.reserveSample failing. Both return false, and the append path also swallows exceptions and returns 0. So the one case that means "a new file would accept this" looks the same as every other refusal. I'll split that condition. When fitsMediaData(size) fails, storeSample sets an m_full flag. append clears the flag at entry and returns a three-valued Result: Stored, Full or Refused. I also restructure the video/audio branches so one return decides among the three.

I'm using a member flag instead of changing the return types of appendVideo and appendAudio, because those return counts through several layers. If a reservation throws, m_full simply stays false and the result is Refused. The C API keeps its 0/1 result. The handle records whether the last result was Full, and a new query exposes it. A null frame must clear that state. The limit test should now expect Full for the oversized frame. It should also expect Full for an empty frame whose offset already lies past the limit, since fitsMediaData counts the offset as well as the size.